A small DMF file can make the loader use huge amounts of memory. Every order entry gets its own decoded copy of its pattern, so an order list that names one 1,024-row pattern thousands of times costs gigabytes from a few kilobytes of input. Order entries that begin with the same carried tempo state should share one decoded pattern. Songs whose state never repeats should stop at the module type's pattern limit, with a log message, and still give a valid pattern for every order. The loop jump should stay only on the pattern of the order that loops.

The DMF loader gives each order entry its own pattern, decoded with the tempo reached at that point. The existing test EachOrderGetsItsOwnPatternWithTheTempoReachedThere relies on this. It is correct because DMF's speed, BPM and beat state carries from one order to the next, so the same source pattern can decode differently depending on where it plays. The cost grows with the order list, though. Ten thousand entries that name one 32-track, 1,024-row pattern make ten thousand full copies, and that is the blow-up to fix.

Decoding each source pattern only once would lose the per-order tempo that the existing test depends on, so that is not an option. Instead I will remember what each decoding started from: the source pattern plus the carried tempo state. When an order entry arrives with a pair already decoded, it points at that earlier pattern. The loop jump is the one other thing that makes a decoding differ. The order that loops carries a PositionJump that the others must not get, so whether a jump is added has to be part of the sharing key. With loopEnd set to 0xFFFF no jump is added, and 10,000 orders of pattern 0 should then give exactly one pattern in use. The loaded module's Order() then holds the same index 10,000 times.

Sharing does not fix a song whose state keeps changing. Pattern A slides the tempo up by 1, B switches to BPM mode at 1 BPM, and C sets beat 0 to return to tick mode. Repeating 0, 1, 0, 2 for 250 blocks builds a state that probably never repeats. For that case the loader should stop making new patterns once it reaches GetModSpecifications().patternsMax. Later entries then reuse the last decoding, which keeps every order index valid, and a log message records that playback may be slightly off.

The tests need to check three things. The repeated-order case should end with one pattern in use and every order equal to the first. The never-repeating case should end with CountInUse equal to patternsMax, every order a valid index, and a log message present. LoopOfVersion4Files should also check that order 0, which plays the same source pattern as order 3, has no PositionJump in row 3, so that sharing never leaks the jump into earlier orders.